When a user tries to save an entry into a closed fiscal year, they are sent to "Riapri esercizio". If the working date lies in that closed year, though, the reopening aims at the wrong pair of years. It should reopen the closed year the date lies in. This must hold in the window and on the command line, so the user can actually get back to editing that year.

Today `reopenLastYearEnd` and the CLI `reopenCommand` both take `YearEndYears::of(environment)` as is. That means they always target the year-end between the previous and the current fiscal year. When the working date is in a closed year such as 2023, the current year holds no opening entries, so `reopenRefusal` probably refuses or looks at the wrong year-end. The fix is to decide which pair to reopen before checking the refusal. If the current pair has year-end entries, keep it. Otherwise find the fiscal year containing the day after `curEnd` and check whether the current/next pair carries the closing entries. If it does, use that shifted pair. If it does not, fall back to the original pair, so the existing refusal message still appears. A lookup failure has to surface as an error, not a silent fallback. The CLI also prints the reopened period from the chosen years instead of the environment's previous year.

The test closes a year, sets the working date to 30/06/2023, and lets the scripted message answer yes. It checks that the confirmation names 01/01/2023–31/12/2023, and that no entries with `tipo <> 0` remain in `regmain`.